The tests that bring up a second host are not reliable. Some of them check that traffic from the other host has no effect. Today that check also passes when nothing from the second host can reach this machine at all, so a test can pass without testing anything. These tests also change links and addresses. If someone runs them outside the tests' private network namespace, they touch the machine's real network, and there is no clear message saying how to run them. I want these tests to fail with a clear message in both cases. First, a test should refuse to run outside the namespace. Second, a "no effect" test should fail when the second host cannot reach us.

Right now the SecondHost constructor builds a directory under /tmp named with the process id and runs "up". The destructor always runs "down" and removes that directory. Nothing checks whether we are inside the tests' private namespace before doing this. The namespace changes links and addresses, so running the test directly on a developer's machine would change the machine's own network. A helper that asserts we are inside the namespace, which probably reads an environment variable set by scripts/test-windows.sh, belongs at the start of the constructor. It must be a gtest fatal assertion so that the message explains how to rerun the test with that script. Because the assertion sits in a constructor that returns void, I follow it with a HasFatalFailure check and return early. dir_ then stays empty, and the destructor has to skip "down" and the directory removal when dir_ is empty, or it would tear down a namespace that was never brought up.

The second gap is that the "no effect" tests are vacuous. StrangersAndAWrongBoxAddressHaveNoEffect and AClientFromAnotherHostIsClosedAtOnce pass equally well if the second host's packets never reach us. I want a positive control beside each one. For UDP, I bind a datagram socket of the test's own, have the second host send "probe" to it with SendUdp, and wait with select for up to five seconds. The result is the payload that arrived, or a short reason for failure: "no socket", "not sent", "nothing arrived" or "receive error". The caller can then assert equality with "probe", and a failure message says where the control broke. For TCP, I listen on a socket of our own and reuse TcpProbe. The expected answer is "open 0", a connection that the listener keeps.

Both controls bind to INADDR_ANY on port 0 and read the chosen port back with getsockname. A fixed port could collide with something else. Binding to loopback would not be reachable from the second host, whose traffic goes to the namespace address. The shared bind logic goes in a small anonymous-namespace helper that closes the socket on any failure.

To pin this down, the two existing tests should assert the controls right after Up(). Running any second-host test without the namespace variable should fail with the instruction message and should leave nothing to clean up.